Translators get several user-facing strings in the main window view model with no context at all. Examples are the "Error" alert title, the empty-URL message, and the "Download failed: %1" log line. They cannot tell where each string appears or what %1 holds, so translations come out wrong or inconsistent. Each of these strings needs a short explanatory note for translators.

Right now startDownload calls showAlert(tr("Error"), tr("Please enter a valid URL.")) when the trimmed url is empty. finishDownload logs tr("Download failed: %1").arg(*failure) and shows an alert titled tr("Download Failed"). In the translation files these show up as bare source text. "Error" is especially ambiguous, and a translator has no way to know that %1 is the failure reason. Qt's lupdate picks up //: comments placed immediately before a tr() call, so that is where the note goes. For the two-argument showAlert I split the call across lines so each tr() gets its own comment right above it. I keep the strings unchanged so existing translations still match.

Nothing changes at runtime. The failure text and toolErrors still pass through untranslated. Other tr() calls in the file and in other files probably need the same treatment and are worth a pass. There is nothing behavioural to test. A check that a regenerated .ts file carries these comments as extracomment would be enough.